The window benchmarks run under a plain QApplication, while the real program is moving to an application object that behaves differently. Benchmarks measured under a different object may not reflect how the window really runs. The benchmarks should use the same application object the program itself uses.

The benchmark main sets QT_QPA_PLATFORM to offscreen unless it is already set. It then builds a QApplication before it initialises and runs Google Benchmark. The program's own main is switching to morva::GuardedApplication. Alongside that, the log publishing now catches any std::exception, not just runtime_error. It falls back to writing into the log pane, and then to standard error, when the bus is full or gone at shutdown. If the benchmarks keep a bare QApplication, they exercise a setup the product no longer uses. Whatever the guarded object does, probably catching exceptions escaping event handlers, would be missing from what we measure.

So I swap the construction for GuardedApplication and include its header. The rest stays as it is: the platform default, argc and argv handling, and benchmark initialisation. The header comment also needs updating so it no longer says QApplication. The file sits in morva::bench, so the unqualified name should resolve through the enclosing namespace.

A test worth having is simply that the benchmark binary builds and runs offscreen to completion.